Many test files define their own small helpers for building property bytes (numbers, names, texts, concatenation). Each copy differs slightly in signature and behaviour. Tests should share one set of these helpers from the writers library, so they stay consistent and are not redefined in every file.

This test file defines local nums, text and names helpers in its anonymous namespace. Each one wraps a writers::put* call around an optional trailing Bytes argument named more and returns it, so the calls can be nested to build a record list. Other test files have near-identical copies. Some take const char* keys, some lack the trailing argument, and one has a names that takes a single string_view. Since the writers library is gaining nums, names, texts, text and operator+, I can delete the local copies and pull the shared ones in with using-declarations. Only ids stays local.

The shared helpers take Bytes before and append to it, which matches what the local ones did with more. Nested calls should therefore produce the same record order and the same bytes. The shared text forwards to texts with a single value, which ends in the same putTexts call the local version made directly. A test should confirm that this file's entity rows still serialize identically.